On a high-DPI screen, drawing a skin picture that has a 2x version still decodes the 1x version as well, only to check its size and that it is not broken. That costs time and memory for pixels that are never shown. The puzzle window also keeps a device-sized copy of the picture while cutting tiles, which at fractional ratios can take more memory than all the tiles together. Drawing at ratio 2 should decode only the 2x picture, the game should cut tiles from the 400 x 300 picture, and the pair check should read sizes from headers without decoding.

Today `SkinImage::GetWidth` and `GetHeight` call `Pixels()`, so any measurement decodes the 1x picture. `DrawInto` fetches `Pixels()` first and gives up if it is null. Only then does it look at the ratio and maybe switch to `Pixels2x()`. It also judges "own size" against the 1x size. `DrawAt` decodes the 1x picture just to pass its width and height along. At a ratio above 1 with a 2x picture present, both get decoded, even though only the 2x one reaches the screen.

The fix is to make measurement independent of which picture is decoded. I'll add a private helper that returns the logical size. If the 1x bytes are still encoded (`m_encoded` not empty) and the 2x image is already decoded, the answer is half the 2x size. Otherwise it is `Pixels().size()`. `GetWidth`, `GetHeight` and `DrawAt` all go through it.

`DrawAt` has to call `Pixels2x()` before measuring when the ratio is above 1. Otherwise the helper still finds no decoded 2x and falls back to decoding the 1x. In `DrawInto` I pick the picture first, bail out only if the chosen one is null, and compare against half the 2x size when the 2x is in use.

I could have stored the 2x size as a separate field, but deriving it from the decoded images keeps the existing state model intact. The edge cases:
- A 2x picture with odd dimensions measures as the rounded half. That is acceptable for a logical size but worth knowing.
- A broken 1x picture no longer stops a good 2x picture from drawing.
- `LastStatus` still forces the 1x decode, so status reporting keeps working.

In the game window, `RenderPictureBitmap` currently builds a bitmap of 400 x 300 times the ratio and stretches the picture into it. I'll drop the ratio and keep the bitmap at `kWidth` by `kHeight`. `BoardTiles::Cut` then maps each device-sized tile back to a fractional source rectangle, dividing by the ratio. It filters smoothly whenever the ratio is not 1. This removes the large intermediate copy, and the tiles alone carry the device resolution. The header of `GameWnd` loses the ratio parameter and its comment.

The pair check duplicated header-size reading with `QBuffer` and `QImageReader`. I'll move that into a public function beside `SkinImage`, taking a `std::span`. It uses `FormatOf` to pin the reader's format and turns off autodetection when the format is known. `SkinPair`'s `StatedSize` then becomes a thin null check around it, and its Qt includes go.

Tests should pin down several things:
- After `DrawAt` on a ratio-2 device, `GetWidth` and `GetHeight` report half the 2x size without a 1x decode.
- Drawing at ratio 1 still uses the 1x picture.
- A picture with a broken 1x but a good 2x still draws at ratio 2.
- Tiles cut at a ratio such as 1.5 have the expected device sizes and show the right region.
- The header-size function returns valid sizes for good bytes and an invalid size for garbage.